The USB FTDI driver sources and their tests do not follow the formatting style the project now wants. Lines run past 110 columns. Binary operators like && start the continuation line instead of ending the previous one. Short template declarations are split over two lines. Include groups are separated by blank lines instead of forming one sorted block. The result is inconsistent layout, and noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into the wanted style with no change in behaviour, so later work produces clean, reviewable diffs.

This driver file does a lot of forwarding. Nearly every public method of USBFtdiLibFtdiDriver hands a lambda to onHandle, and the lambda calls the matching method on the open USBFtdiLibFtdiHandle. Several of those one-liners, such as readXSeriesEeprom, writeXSeriesEeprom, getStatus and write, run past 110 columns. So do a few signatures, such as setUsbParameters and write. In openOn, the match condition breaks before &&, and the includes have a blank line between the Qt header and <algorithm>. None of this is wrong at runtime. It just does not match the style we want: a 110-column limit, operators at the end of a broken line, and includes in one sorted block.

The cause is that these files were laid out under older, looser rules, probably a wider column limit and break-before-operator settings. The fix is to reformat them under the current rules and keep every token the same. The 110 limit matters in practice. getStatus's signature is exactly 110 characters, so it stays on one line. The longer forwarding calls get their lambda moved to a continuation line aligned under the first argument. Where the lambda already spans a block, as in setUsbParameters, the body stays as it is.

I am letting the formatter decide layout everywhere, not hand-wrapping or adding helper macros to shorten the forwarding calls. The onHandle pattern already keeps each method tiny, and restructuring it would mix a behaviour-neutral cleanup with real edits. I also want the formatter's output to be stable, so running it again later produces nothing. Hand tweaks would fight that.

The same rules reach other files, so they need the same pass. The handle's withContext forwarders wrap the same way. The driver header's onHandle template declaration collapses onto one line. The async reader's constructor signature and its includes change, with <libusb.h> sorting in after <algorithm> and <cstring>. The USB device helpers change too: locationId's portsFit expression moves && to the line ends, and interfaceDescription's ternary wraps. The tests change as well: long QTest::newRow rows, QVERIFY2, and QCOMPARE calls. Merging include blocks carries one real risk, that sorting changes which header comes first. I still need to check that nothing depends on include order, for example a header that only compiles after a Qt header has been pulled in. <libusb.h> moving after the standard headers is probably harmless, but it deserves a build to confirm.

Edge cases are about meaning, not layout. Reflowing a boolean expression must not regroup it. The openOn condition is a plain chain of && terms, and portsFit is two && terms, so moving the operator changes nothing. Some test lines still break awkwardly, such as the QVERIFY comparing indexOf with >= 0, where the 0 falls onto its own line, because the formatter cannot break a single long token sequence any better. I accept that rather than rewriting the test.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the EEPROM tests whose rows and assertions only move across lines. The useful check is that the formatter reports no differences on these files afterwards. Comparing the build before and after, or a whitespace-insensitive comparison of the sources, would confirm that only layout changed.